The backup and restore commands check for a missing catalogue with their own private copy of the logic that the other commands share. The two copies can drift apart, and the wording of the "no catalogue given" error already mentions PATH. There should be one shared check, and its message should say `-c CATALOGUE` for every command.

In the transfer commands, a file-local CataloguePath(ctx) throws UsageError when ctx.cataloguePath is empty and otherwise returns the path, which goes to kivcat::BackupCatalogue or RestoreCatalogue. Context::Open contains the same empty check and the same message, then connects. Backup and restore need the path itself, not a connected Catalogue, so they cannot call Open. That need is why the copy exists. The placeholder text "-c PATH" now appears in two places.

I will add a public Context::Named() that returns a const reference to cataloguePath, or throws the usage error with "-c CATALOGUE". Open then becomes OpenCatalogue(Named()). The transfer file drops CataloguePath and calls ctx.Named(). Keeping the helper local and only fixing its text would leave the duplication in place. The printed messages still read ctx.cataloguePath directly, which is fine because Named has already thrown when it is empty. I still need to check for other places that do the same check. A test should confirm that backup, restore and an Open-based command with no -c and no KIVPLC_CATALOGUE all fail with the same usage error text.